Camera dialogs that talk to a connected camera, such as one that copies the camera's pictures or one that renames the camera, have no proper way to do it through the camera window today. Such a dialog would block the user-interface thread or compete with the window's own camera work. It also has no way to stop the window taking pictures while a copy runs, to show copy progress in the loading pane, or to make the title and save names follow a renamed camera. The window should offer these services so dialogs can work alongside it cleanly.

The camera window, CChildFrame, runs its camera work through a host worker that only knows three job types: take picture, synchronized take and download. A dialog has no way to put its own work on that worker. QueueTakePicture refuses only when m_busy is set or there is no camera. QueueSynchronizedTake refuses only when there is no camera. The loading pane is set inline in OnCameraStatus for StatusLoading. So a dialog copying pictures can't stop takes, can't reuse the pane formatting, and can't run camera calls in order with the other jobs.

I'll extend the ICameraWindow interface rather than have dialogs reach into the host directly. QueueCameraCall forwards to a new host QueueCall, which puts an arbitrary call on the worker in turn with the other jobs. It returns false when there is no host or camera, when the window is disconnected, or when the host has stopped, so the dialog knows nothing was queued. RestartSession calls StartSession again under Guarded, but only when a camera exists and the window is neither disconnected nor being destroyed, so the title and save names pick up a new name. A plain m_downloading flag, set through SetDownloading, makes both queue paths refuse. I'll also add it to the TakePicture command's enabled check so the menu reflects it. For a synchronized take, refusing means returning early, which drops the ticket so this camera reports as failed, the same as having no camera. I'll factor the loading-pane text into ShowLoadingPercent and call it from the status handler, so a negative percentage still clears the pane.

Tests should check the following. Takes are refused and the command is disabled while downloading. A synchronized ticket fails while downloading. QueueCameraCall returns false when disconnected or after the host has stopped. Queued calls run in order with other jobs. A negative percent empties the pane.